The read dialog's small bits of text need to be pinned down so the dialog stays consistent and can be tested without opening a window. These are the numbers written into and read back from its fields, the label for the opened file, and the line giving the source's uncompressed and encoded sizes. Each should follow fixed rules: when decimals appear, how much of a field is read, where a long file name is cut, and when sizes switch from K to M. Sizes beyond 32 bits must display correctly.

Today the logic file for the read dialog holds pure helpers such as the crop hover code and the tinting routines, which tests already cover. The text the dialog shows and parses has no such helpers, so none of its rules can be checked. I want four small functions beside the tinting ones, declared in the header, which then needs `<string>`. The dialog code that builds these texts probably needs a look so it calls them. I'm assuming that code exists.

`FieldNumberText` rounds with `RoundForDisplay` from DisplayUnits. It prints "%f" only when `std::trunc` of the raw value is below the rounded one, and otherwise "%.0f". So 3.004 becomes "3", but 2.996 rounds up to 3 while its whole part is 2, and prints "3.000000". The buffer is 400 characters because "%f" of the largest double runs to 316. `ReadFieldNumber` copies at most 19 characters into a zeroed buffer before calling `strtod`. A 20th digit is therefore ignored, and text that is not a number reads as 0. `FileNameLabel` takes what follows the last backslash. It cuts names longer than 21 characters and appends "...". A path ending in a backslash gives an empty label, and a path with no backslash returns false.

`SourceSizeText` takes `std::int64_t` sizes so that values past 32 bits still work. Each size uses K below 1048576 bytes and M from there up, with two decimals and a trailing "Encoded". The tests should pin the rounding boundaries and the 19-character cut. They should also cover labels of exactly 21 and 22 characters, and the 1048575/1048576 switch.